The window and engine tests check the recitation timers by reaching into the engine's two QTimer objects: whether each is active, its interval, and sometimes its remaining time. They also fire those timers by invoking their timeout signal by hand. This ties every test to how the engine schedules its work. The tests should instead ask the engine which timers are running and at what period, and compare that in one readable check. Stepping a word or a tick in a test should call the engine directly. The timer helpers that several test files each copy should be shared.

Right now the tests call `w.engine().wordTimer()` and `tickTimer()` and read `isActive()` and `interval()` from each. The keyboard test also reads `remainingTime()`. The shared `NextWord` and `Tick` helpers const_cast the timers and use `QMetaObject::invokeMethod` to emit "timeout". Two test files each define their own `TimersRun`, which means both timers are active. All of this pins the engine to owning two QTimers that the outside can see. Any change to how it schedules words and ticks would break tests that only care about the observable state.

My plan is a small value the engine reports: a word period and a tick period in milliseconds, with 0 meaning that timer is stopped. A default-constructed value means everything is stopped. It can compare equal, so one `QCOMPARE` states both timers at once, for example {2000, 0} after loading the plain progress file and {2000, 40} once the progress bar is on. Keeping a separate active/interval accessor per timer would be wordier and would still expose the timers. For `QCOMPARE` to work, the type needs `operator==` and probably a printable form for failure messages. Checks that only care about the word timer just test `wordPeriodMs`. The `remainingTime()` assertions go away, because the value carries no remaining time.

`NextWord` and `Tick` will call `NextEntry()` and `Tick()` on the engine directly. I need to check that a real timeout does nothing more than that. `TimersRun` moves into the shared helper header and is built on the new query, and the per-file copies are deleted. The tests should pin that pausing or locating an entry gives the all-stopped value. They should also pin that resuming restores both periods, and that reloading settings changes the periods to match.